The console commands are being generalised so one script runner drives Telnet or SSH through a shared console abstraction. Its error handling should not have to know about SSH-specific exceptions. An untrusted host key must still be surfaced to the user with the key and the line to add, because nothing was sent and the user has to decide.

Today SshError derives straight from std::runtime_error, and SshHostKeyError derives from SshError. The console commands now hold several consoles chosen by scheme and call them through a common Console interface. So the code that catches failures wants one base type for console errors, and a way to ask whether a failure needs the user's attention. Catching SshHostKeyError by name would tie the generic runner back to SSH. I re-parent SshError onto ConsoleError from net/console_error.h and inherit its constructors, so existing throw sites keep working. SshHostKeyError overrides asksTheUser() to return true, since the connection ended before any credential was sent and the user must see the fingerprint.

The stdexcept include goes, since ConsoleError probably brings in what the class needs. I still need to check that asksTheUser is virtual and noexcept in ConsoleError, so the override matches. Tests should pin down three things: a plain SshError is still caught as a ConsoleError with its what() text unchanged; a host-key failure reports asksTheUser as true; and a plain SshError probably does not.